The worker threads read the user's choices (mode, disk, partition) and write found partitions straight into globals that both the engine and the interface share. This makes jobs hard to test and easy to break. Each worker should get its choices when it is created and keep its own results. The shared engine state should shrink to progress reporting only.

Right now jobs/shared_state.h holds gRecoveryMode as a bare int (0, 1, 2), gIdle, gSelectedDisk, gFoundPartitions and gPartitionAlignment next to the progress counters and scan log. VeskScanningThread and VeskRecoveryThread switch on that int and call isFatPartition on gSelectedPartition from inside run(). VeskScanningDiskThread frees and overwrites gFoundPartitions directly. So the interface and the workers are tangled through globals. One fix would be to lock those globals, but that still ties engine jobs to GUI state. I'd rather move the user's choices into the GUI state definitions here, typed as recovery_mode, plus the found-partition list and alignment. The shared file then becomes engine/common/progress.h, holding only counters and the log.

The scanning and recovery workers take a VeskJobChoice, built by chosenJob() in the GUI header, when they are constructed, and the disk-search thread takes only its disk. The disk-search thread owns its found list, frees it in its destructor, and hands it over through takeFoundPartitions, which leaves found_ null so the list isn't freed twice. The switch loses its default case now that the enum is exhaustive. Tests need choose() to take a recovery_mode, and their teardown no longer touches gFoundPartitions. A test should check that a disk search returns its list exactly once, and that ownership passes cleanly when the list is taken.